Appending a record must put its key into every index of the table. When several indexes share one definition, the key built for the first can be reused for the others, but nothing checks that this reuse stays correct. The cases that need checking are an index with a different definition placed between or after them, and an index of the shared definition that is closed at the time of the append. The key-sharing helpers also need to be callable from outside the file that defines them.

Today `SameKeys` says that index j can take index i's built key when three things hold. Both descriptors exist and are `Open`. Their definitions match byte for byte over `kIndexDefinitionSize`. `KeyOfColumnsOnly` holds, which means no part is computed, variable or a link, and every column number lies between 1 and the record's column count. Both helpers are file-local. I am moving their declarations into the header, next to `MachIndex`, so other code, and tests if needed, can reach them. This does not change what they do.

The risks I want covered are these. A built key could leak into an index whose definition differs. An index between two same-definition ones could break the match. A closed index could be skipped. Because `SameKeys` asks for both sides to be `Open`, a closed `i2` must not be paired while it is closed. The comment on the new test expects `i2` to be opened and given its key, but I still need to check where the add path opens closed indexes. So the test uses three name indexes (`i1`, `i2`, `i4`) with an `i3` keyed on the number column sitting between them, and closes `i2` with `Schliesse_Index`. It appends two records: the raw append, then a copy into `RecordBuffer`, then `AddRecordToIndex`. After each append it asserts that `IndexResult` is 0. At the end each name index must walk in the order 2, 3, 1, 4, and `i3` in the order 4, 2, 1, 3. That way a shared key placed in the wrong index shows up as a wrong order.